The FX panel tests wait fixed times after loading the rack or binding parameters, using sleeps based on powerFollowDelayMs. On a slow or loaded machine those waits can run out before the panels follow their power, so the tests fail intermittently. The tests should wait until the state they check has actually arrived.

In this file, `open` loads a one-unit rack and then pumps for a fixed `FX_UnitPanelBase::powerFollowDelayMs + 50` before returning the panel. The late-binding test pumps `powerFollowDelayMs + 100` after `prepareParams` and then asserts that the unit is on and its controls are enabled. Both assume the delayed power-follow finishes within that margin. Under load it may not, and then the assertions read state that has not arrived yet.

The rig is getting `awaitRack()`, which pumps until the row has rebuilt and every unit panel reports `isFollowingPower()`. So `open` should call that instead of sleeping. The standalone `FC_UtilityPanl` in the late-binding test is not inside the rack, so `awaitRack` does not cover it. There I use `pumpUntil` on `panel.isFollowingPower()` and wrap it in `ASSERT_TRUE`, so a timeout fails clearly rather than cascading into confusing control checks. The earlier pump, before `prepareParams`, stays as it is, because it shows that an unbound panel waiting does not settle power prematurely.